After a Refresh that finds many invalid patch files, sorting them for the report reads each damaged file again, and that work cannot be stopped. Once the Refresh is cancelled or the panel closes, the sort should stop early and leave the unsorted files out, so a large library never hangs.

Today sortInvalidFiles walks every file in `invalid` and puts each one in a bucket: tooLarge, not damaged, or, after a real-path check against the User folder, damaged and offered for the trash. Telling a damaged patch of ours apart means reading the file again. With thousands of files that is slow, and nothing asks the caller whether it should stop. I am moving the sort onto the Refresh's task thread, so it needs a way to notice threadShouldExit. I will add an optional `std::function<bool()> stopped` parameter, defaulting to empty, and check it before each file. When it returns true the loop breaks and the partial result is returned.

I prefer a callback to passing the thread or task type. That keeps LibraryReports free of any threading dependency, and existing callers and tests still build unchanged. The empty-function case has to mean "never stopped". The declaration's comment should say that files left unsorted are simply dropped. I think a test should confirm two things: a stopped() that turns true partway leaves out exactly the remaining files, and no stopped argument sorts everything the same way it does now.